The chart view forecasts drying from a single measurement series only. Repeated visits to the same object, meaning the same caption and material, cannot be combined into one forecast. That forecast needs the caption and material of every selected series, read from the database in the order they were selected.

Today fetchChartSeries loads one series' rows and then runs a second query for SERIENNUMMER, CAPTION1 and SORTE of that one MEASUREMENTID. Grouping several selected series by object only needs caption and material, not their readings. Calling fetchChartSeries for each id would pull every row just to compare names. So I'll add a lighter fetchSeriesObjects that takes a list of ids and returns a SeriesObject (id, caption, material) per id. It prepares one statement and rebinds it for each id. To keep the two queries from drifting apart, the SQL moves into a shared kNamesStatement constant.

Edge cases: an id with no MEASUREMENT row is skipped rather than returned as an empty entry. The output keeps the order the ids were requested in. A measurement without a caption comes back with an empty caption. The test asks for {2, 99, 1} and expects two objects, 2 then 1. It checks that 2 has an empty caption, and that 1 carries "Halle 3" and "Eiche".